The help text for `completion bash`, `completion zsh`, `completion fish` and `completion powershell` is built by gluing the program name into string fragments. The loading instructions are hard to read and risky to edit, because a command like "source <(prog completion bash)" is split across several pieces. The text also sits apart from each shell's completion script. I want each shell's help text kept as readable whole text next to that shell's script, with the program name filled in the same way the scripts are. The output users see must stay exactly the same for every shell.

Today `completionDescription` switches on the shell and returns a long chain of literals joined with `+ p +`, where `p` is a copy of `program`. The zsh case also joins in `identifier(program)` for the `~/.zfunc/_…` file name. The completion scripts work differently. They live as templates with placeholders such as `@NAME@`, `@QNAME@`, `@ID@`, `@REQUEST@` and `@DESC@`, and `completionScript` fills them through `fill` in one pass. So the scripts are readable text, while their instructions are fragments like `"\tsource <(" + p + " completion bash)\n"`. In those fragments it is hard to see where the tabs and newlines fall.

I want the descriptions to follow the same model as the scripts. Each shell's templates source gets a function that returns the instruction text with `@PROGRAM@` and `@ID@` in place of the spliced values. A `descriptionFor` switch beside `templateFor` picks the right one, and `completionDescription` becomes a call to `fill`. I keep the texts as ordinary string literals rather than raw strings so the `\t` indentation of the command lines stays visible. The scripts themselves stay as they are.

I am not reusing `@NAME@`, because it expands to `printable(program)`, while the descriptions have always used the program string as given. A new `@PROGRAM@` placeholder mapped to `std::string(program)` keeps the output unchanged. `@ID@` keeps its meaning, since the zsh text used `identifier(program)` before and the script templates map `@ID@` to the same call. Only zsh needs it; the bash and fish file names use the plain program name, as they do now.

`fill` takes a `const std::array<Substitution, 5>&`, which fits only the script case. The descriptions need two entries, so I change the parameter to `std::span<const Substitution>` and swap the `<array>` include for `<span>`. Both callers can then pass a plain `const Substitution[]` array that converts to the span. Padding the array with dummy pairs, or writing a second fill routine, would be clumsier than widening the one parameter. `descriptionFor` keeps the `return {};` fallback after the switch, as `completionDescription` has now.

Because `fill` replaces placeholders in one pass and never rescans a value it inserted, a program name that itself contains `@PROGRAM@` or `@ID@` is copied through literally. That matches the old concatenation, which never looked inside `p`. A name with a stray `@` should also pass through untouched, though I need to read `fill`'s scanning loop to confirm how it treats an `@` that starts no known placeholder. The `reserve` of text size plus 256 is only a hint and does not limit length.

Tests should compare each shell's description byte for byte against the current output for a simple program name. They should also use a name that `identifier` probably rewrites, such as one with a dash or dot, to pin down the zsh `_@ID@` file name while bash and fish keep the raw name. A name containing a literal placeholder string checks that nothing is expanded twice. Finally, `completionScript` output should stay identical for all four shells, with and without descriptions, since its substitution list only changes form.